Cancelling an integrity verification on a large tree only takes effect between checks, so the user can wait through one long query. Cancel should stop a running check promptly, and the report should say where it stopped and which checks did not finish.

Today the integrity runner asks for progress only between checks. A cancel pressed while one check's query is running on a large tree therefore has to wait until that query finishes. The runner will create a QueryInterrupt on the connection that asks the same progress callback while a query runs. That object is declared as a friend of RootsMagicDatabase and reaches the connection through an `interrupt` pointer. The risk on this side is lifetime: an interrupt can outlive the connection, or the connection can be reopened under it, and then it would hold a dead sqlite3 handle.

So the database gets forgetInterrupt(). It tells any registered interrupt to drop the connection through forgetConnection() and clears the pointer. It has to run before sqlite3_close_v2 in the destructor, and also at the start of connect() and connectInMemory(), since both close and replace `db`. I tell the interrupt to drop the connection rather than have the database own the interrupt, because the runner scopes the interrupt to one run. QueryInterrupt itself probably still needs a look to confirm that it sets and clears `interrupt` on construction and destruction. Tests should cover three cases: destroying the database while an interrupt still lives, reconnecting while one is registered, and a cancel in the middle of a query giving a Cancelled run with the right stoppedCheck.